Jumping to a bookmark on an internet stream lands at the wrong place. Opening a network entry now takes time in the background, so the bookmark's position gets lost before the entry is open. The jump should reach the saved position on streams as it already does on local files.

Today JumpToBookmark finds the bookmark's path in the playlist, or replaces the playlist with it. It calls playback::PlayItem when the entry is not the current one, and then always calls playback::SeekAbsolute(bookmark.position). PlayItem now returns while a network entry is still connecting on a worker. So the seek runs before the stream is open: it probably acts on nothing or on the old item, and the jump starts at the resume point instead of the bookmark. The playback header now offers PlayItemThen, which runs a callback only after the item has started, and not when nothing could be opened.

I capture the position in a small seek lambda. I pass it to PlayItemThen both when the playlist is replaced and when the index differs from pl.current. When the entry is already current, I call the seek at once. A failed open then no longer seeks. A test should bookmark a position on a network stream and jump to it. After running tasks until the output exists, it checks the position. It should also check that a failed open does no seek.